The property setter and getter of the GstKvxTheme element call their GParamSpec parameter `spec`, a clipped abbreviation. That reads poorly next to the plain whole-word names used elsewhere in the code. The parameter should have a descriptive full-word name in both functions. Behaviour must stay exactly the same: properties still set and read as before, and unknown property ids are still reported.

Both gst_kvx_theme_set_property and gst_kvx_theme_get_property take a GParamSpec* named `spec`. In each function it is used in one place only, the default branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID along with the object and property id. The name is a shortened form, and the surrounding code favours spelled-out words such as fieldOrder and text. I'm renaming it to `definition`, since a param spec is the definition of the property. Renaming only in the signature would break the macro call, so the default branch of each function has to change with it. A `#define` or wrapper would only add noise for what is a purely local name.

Nothing else can be affected. The parameter name is not part of the function type, so the functions still plug into the GObjectClass set_property and get_property slots unchanged. No case branch reads the parameter. Any test only needs to confirm that the element still builds, that theme and field-order properties round-trip as before, and that setting an unknown property id still produces the invalid-property warning.